On the retail page, the 结算 and 取消 buttons under the totals are only 20 pixels tall, so their captions look cramped and may clip. I want them taller, without growing the panel and without running into the last-sale line above them.

In RetailPage::BuildControls, the last-sale label sits at y 160 with height 16, so its bottom edge is at 176. Both buttons start at y 178 with height 20, so their bottom edge is at 198. The only room to grow the buttons is upward: moving their bottom edge would push past the current 198 line and could change how the panel lays out. I keep the bottom at 198 and start the buttons at 175 with height 23, which gains three pixels. To stop them covering the label, I move the label up two pixels to y 158. Its bottom edge is then at 174, one pixel above the buttons. The label keeps its height of 16. The x positions and widths stay as they are: 10 and 183, each 160 wide.

I still need to check that moving the label up does not collide with the change label above it. Its geometry is set earlier in this function, and its bold font is sized by kChangeFontSize. A test could check three things after the page is built. The label's bottom edge should be no lower than the settle button's top edge. Both buttons should share the same top and height. Both buttons should end at the same bottom edge as before.